When the simulator starts with a plant-sized configuration of around a thousand simulated devices, placing each device at its address is needlessly slow. For every configured device, it walks the whole list of the machine's interfaces again to find that address's netmask. Device placement should get through large configurations quickly and scale with the number of devices, not with devices times interfaces. If the interface list cannot be read at all, the simulator should report the system error instead of failing silently.

Right now PlaceDevices calls FindNetmask once per SimulatedDevice. Each call runs getifaddrs, walks the list until the AF_INET entry whose address matches, copies ifa_netmask, and frees the list. With a thousand devices bound to a thousand addresses on this machine, that is a thousand system calls, each building a list of roughly a thousand entries, so the work is quadratic. A getifaddrs failure also just returns false, and PlaceDevices then prints the misleading "not an address of this computer" message.

I'll fold the lookup into PlaceDevices. It calls getifaddrs once and reports a failure with perror. It then builds a std::map from the s_addr of every IPv4 entry to its netmask, and frees the list before looking at any configs. Each device then does a map lookup, and a miss keeps the existing error and the false return. I could cache the list and keep FindNetmask, but then it would need the cache passed in, and nothing else calls it, so one function is simpler. I'll also skip entries with a null ifa_netmask. The old code dereferenced the netmask without checking it. If the same address appears on two interfaces, emplace keeps the first, which matches the old first-match walk.

Edge cases: an address that fails inet_pton still gets looked up, as before; that should probably be checked separately. A test should confirm that a configured address on a local interface gets that interface's netmask, that an unknown address still fails with the message, and that a large device list places quickly.